The operation-queue test for concurrent operations waits for the first operation to start by polling a flag in a generic wait loop. That polling is indirect and can be slow or flaky under load. The test should wait for a direct notice from the operation when it starts, matching how other tests now synchronise.

Right now the concurrent operation's start routine calls setState(2) and then sets the atomic `started` to true. The test waits on that flag through `testing_support::waitUntil`, a generic polling helper. Other tests are moving away from polling thread state toward a `testing_support::Signal` that the worker notifies. Here I give the operation its own `startedSignal` member and notify it right after `started = true`. That way the flag is already visible when the notice arrives.

In the test I use `startedSignal.waitUntil` with the same `started` predicate rather than a bare `waitForNotices`. The predicate still guards the assertion, and the signal only wakes the waiter promptly. The checks that follow stay the same: the second block has not run and the operation count is 2. Those checks pin down that the first operation still holds its slot after it starts and before it calls finish().